When the agent ends a native e-signing and starts it again while the approval phrases are still loading, both late answers pass the current guard, which only checks that the layout is e-signing again. The customer then gets two consent screens. One of them is no longer referenced, so it is never removed and covers the call and every later panel for good. The wanted behaviour is at most one consent screen, and it must belong to the e-signing that is running. Phrases that arrive for an e-signing that is already over should show nothing.

Right now, setIdentificationLayout asks for the approval phrases and captures only a weak pointer. The callback shows the native consent screen whenever the current m_identificationLayout is KVNIdentificationLayoutESigning. That check cannot tell one e-signing from the next. In the sequence e-signing, face, e-signing, the first request's answer is stale but passes anyway, and then the second answer also passes. showNativeEsigningUserInterface simply replaces m_nativeEsignViewController, so the first consent screen is orphaned. removeChildPanels probably no longer reaches it, and it stays over everything.

I'll add a uint64_t m_layoutSerial that increments every time a layout is stored. The callback captures the serial at request time and only acts if it still matches, so any later layout change invalidates the pending answer. Comparing the layout value can't do this. An "is a request pending" flag would also need resetting on every exit path, and a counter handles that for free. As a second guard, showNativeEsigningUserInterface first removes any existing m_nativeEsignViewController before building a new one, so an orphan can't appear by any other route. I need to check that KVNExtensions::removeViewController tolerates a null pointer. The serial goes in the header next to m_identificationLayout, along with the cstdint include. A test should delay the phrases, run e-sign, face, e-sign, and expect exactly one consent child, parented to the screen. After face it should expect none, with the info panel showing. Then e-sign followed by face before the answer should end with no consent screen and a null nativeEsignViewController.